Nothing checks what a crashing program does when its report cannot be delivered. If the HTTP or FTP server accepts the connection and then never answers, or an SMTP server drops the connection in the middle of the message, the program might hang well past the configured network time-out, or lose the report. The fault-injection launcher should cover these cases against local peers. It should show that the program ends once the time-out passes, using either a configured value or the default of 30 s. A closed connection should end it at once. Either way, the report's archive must be kept as unsent.

Today the launcher starts crash_torture.exe once per run with a case name and a log folder, then judges the outcome on exit code, report count, output text and the log. No network is involved at any point. The torture program is getting a "deliver" fault that takes a transport, a port and a time-out after the log folder. It sets delivery to 127.0.0.1, enables keeping unsent reports, and then faults. The socket layer's Connect now works non-blocking and takes a bound. What is missing is a peer for the program to talk to and judges that measure the result.

I am putting the peer in the launcher, outside the process that crashes, so it keeps running through the fault. It listens through the shared LoopbackSocket helper, which fills in the port through a reference. That means port_ has to be declared before listener_, or the initializer would write to a member that is not yet constructed. There are two kinds of peer. A silent one accepts the connection, reads everything and never replies, which works for both HTTP and FTP. An SMTP one answers each command and, after DATA, reads one piece of the message and closes with the rest unread, so the connection is reset. A refused port would not do the job, because it fails at once and never exercises the time-out. The accept loop uses select with a 100 ms wait so the destructor's stop flag gets noticed. Each connection has its own thread. The destructor stops the acceptor, closes the listener, shuts down any sockets still open so the blocked recv calls return, joins the threads, and then calls WSACleanup, which probably pairs with a startup inside the helper. This needs checking.

For the plumbing, Run gets an extra-arguments string and a shared pointer to the peer. The preparation starts the peer, fails the run if it got no port, and sets extra to the transport, the port and the time-out. RunOne appends extra after the case's own arguments. It drops the peer only after the judges have run, because they read its counters.

The judges are as follows. Took checks that the elapsed milliseconds lie within a closed range. KeptArchive requires exactly one file in the run folder whose name starts with BugReport, ends in .zip and begins with the zip signature. PeerReached requires exactly one connection, so a delivery that retries in a loop is caught. For SMTP it also requires that DATA was reached; otherwise the test might pass on an earlier failure and never reach the mid-message close.

There are four cases: HTTP silent with a 3000 ms time-out, HTTP silent with the default, FTP silent with 3000 ms, and SMTP closing in DATA with the default. The waiting cases must end between the bound and the bound plus a 15000 ms margin. The SMTP case must end within half the bound, which is clearly sooner than any time-out. Every case expects exit code 1 and a single report. The default-time-out case runs once, since each run waits at least 30 s; the others run three times. The run limit is the bound plus 60000 ms, so a hang shows up as a failure and does not stall the launcher.

Other files change alongside this one. The benchmark's ImmediatePeer and a delivery-stage test both switch to LoopbackSocket, and the header comment gains a line describing the delivery cases. Together the tests pin down that no wait goes past the network time-out, that an early close stops waiting at once, and that the unsent archive survives both.